A rename batch that also rewrites the playlists naming the renamed files now stages playlist content ahead of its turn. The table of writer cases doesn't cover it yet, so a crash partway through such a batch could leave playlists half-written or stray temporary files that undo can't repair. It needs a case.

The kWriters table pairs a setup lambda with a run lambda that drives RunSelection with an Executor and a Journal, and returns what the reporter recorded. Each existing entry probably gets checked for leaving every file either old or new and for undo restoring it. Renames that follow playlists now stage the new playlist content under a journaled temporary name and commit it once the renames it names are settled. That is a new kind of write, and none of the entries exercises it.

I'm adding a case with two files whose names contain " - " and two playlists. One has an #EXTM3U header and LF endings. The other uses CRLF, names a file that doesn't exist (x.mp3), and names one file that the first playlist also lists, so both playlists wait on the same rename. The context sets followPlaylists with Operation::X and replaces " - " with " -- ". The second file's content is kAudio plus "c" so the two files differ. The trailing true keeps the case consistent with its neighbours.